The media player class and its play/stop mode values still live in the global namespace, although the rest of the audio code (status codes such as audio::kAudioOk, MonotonicMs, SleepMs) already sits in `audio`. This is inconsistent, and global names can clash as the project is split into namespaces. The player and its mode constants should belong to `audio`, so callers write audio::CMyMediaPlayer and audio::kModePlay / audio::kModeStop. Every caller needs updating: the programming run, the player tests, the lazy-library test and the latency tool. Playback behaviour must not change.

Right now the player tests name `CMyMediaPlayer`, `kModePlay` and `kModeStop` without qualification. That works only because those names are global. The neighbouring code has already moved on. The lazy-library test writes `audio::kAudioOk` while still using a bare `CMyMediaPlayer`. `RecThread` imports `audio::MonotonicMs` and `audio::SleepMs` by using-declarations. So the player is the odd one out among the audio pieces.

The need comes from a wider sweep that puts each area into its own namespace: `runs` for the recording thread, `list` for the programming list, `messages` for prompts, `files` for chip profiles, `text` for number parsing. When the player header wraps the class and the mode constants in `namespace audio`, every bare use stops compiling. That includes the `WaitWhilePlaying` helper's parameter type and each local player in this test file. It is a compile break, not a behaviour change.

I could drop a `using namespace audio;` or a few using-declarations at the top of this test and leave the bodies alone. I prefer writing `audio::CMyMediaPlayer` and `audio::kModePlay` at each use. The other callers are being written that way: `RecThread::RunRow` and `PreviousSoundPlays` take `audio::CMyMediaPlayer&`, and the benchmark loop compares against `audio::kModePlay`. Matching that keeps a search for the qualified name complete. A blanket using-directive would also pull every audio name into the test's scope, which invites clashes as more namespaces appear. The status codes `kAudioOk`, `kAudioNotOpen`, `kAudioNoOutput` and `kAudioUnsupported` stay unqualified in this file. I still need to check how they resolve today, probably through using-declarations near the top. If they stop resolving once the header changes, they need the same qualification.

A few details need care. `GetMode()` returns 0 when nothing is open, and the tests compare that against a literal 0, not a named constant. That comparison needs no change and should keep meaning "closed". `GstPlayer::GetMode` is being changed to return `audio::kModeStop` and `audio::kModePlay`. That keeps the values the tests compare against identical to what the player reports. The no-output case must still report `kModeStop` after a failed `Play()`, so the worker never waits on a sound that never comes. Only the spelling of that expectation changes.

Beyond this file, the changing callers are the recording thread, the lazy-library test and the latency tool, which are handled alongside. Any other spot that names the player or its modes bare, such as dialogs or a preview button, still needs a grep before the header moves. Otherwise the build breaks somewhere less obvious.

No new test is needed, because the contract is unchanged. The existing player tests already pin the behaviour: mode follows the sound from a worker thread, `Close` stops at once, odd-sized WAV data plays to the end, MIDI timing holds, and there is no output device. They must compile against the namespaced names and pass as before. If they compile and pass unchanged apart from qualification, that shows the move altered names only, not playback.